Every slide change makes the transition engine allocate, and often clear, several screen-sized bitmaps: the new picture, the old picture, a scratch buffer, the frame being drawn and a backdrop. For large screens this is a lot of memory work per transition for nothing. Those buffers should be reused from one transition to the next when the size is the same. A caller that no longer needs its new picture should also be able to hand it over instead of having it copied. The frames every effect draws must stay exactly as they are now, including when the screen or old picture changes size.

Right now `StartTransition` takes the new picture as a const reference. It seeds the random source from the clock, sets the running flags and duration, and builds a `TTransThread` with copies of the new and old pictures. Whatever else the thread draws with is probably allocated fresh inside it and dropped at the end. So each transition pays for several full-screen allocations, and for clears where an effect expects a zeroed buffer, even when the screen has not changed.

I plan to group the pictures a transition draws with into one set that the engine owns. The engine hands that set to the thread at start, and the thread hands it back once it has drawn its last frame. A mutex covers only the hand-over. If a transition starts while another still holds the set, or on the very first transition, the engine makes a new set. I considered keeping the buffers inside the thread or as static storage. I rejected that because two transitions can overlap briefly, and an owned set that moves back and forth handles that without shared mutable state. The const-reference entry point assigns into the kept pictures. A second overload taking an rvalue moves the new picture in, so a caller with a freshly built picture saves one more copy. Both go through a common private start routine, and any allocation failure returns false, as a failed thread start already does.

The danger is state leaking from one transition into the next. Effects write into Scratch and change draw modes and master alpha on these bitmaps. So Scratch has to come back cleared, and whatever assigns into a kept bitmap must reset its modes, or the next effect will differ from what a brand-new bitmap would give. Sizes also change: a new screen size, or an old picture whose size matches neither the screen nor the previous one, must be reallocated rather than reused. After the transition the kept NewPicture should be empty, so a screen-sized copy is not held for no reason. I will expose a test-only accessor for the kept set that returns null while a transition holds it.

The transition tests need to pin down equivalence, not just "it runs". I will run every effect in the effect catalog back to back on one engine, alternating two coordinate pictures from the shared effect test support at 48 by 36. Each run must give exactly the same frames and frame times as a fresh engine advanced to the same virtual time, since the effects' random draws are seeded from the clock. The same test checks that the Frame memory is the same pointer each time, that Scratch is all zero, and that NewPicture is empty.

Then, on the same engine, I will try screens of 40 by 30 and 100 by 20, and a 50 by 50 screen with a 30 by 60 old picture, each with effects 1, 40 and 115. Every run must again match a fresh engine, and the kept Frame must have the new width and a cleared Scratch of the new size.

A separate test moves a picture into the rvalue overload with effect 115. It checks that the last frame equals the original picture and that the first frame matches a fresh engine's first frame, so taking over the picture changes nothing the viewer sees. Callers such as item preparation may want to move their pictures in too, and the headers the new test uses need including.